The certificate file-name helpers, and the TLS error-reason helper they sit beside, still use capitalised names. That clashes with the lowerCamelCase convention the project is moving free helper functions to. They should follow that convention so callers and tests read consistently.

This file defines CertFileName and KeyFileName, which append the fixed certificate and key file names to a folder. The header declares them with FAppPath as the default folder. The file also calls TakeTLSErrorReason inside fail to attach the library's reason to an ECertificateError. The behaviour is fine; only the names are off. Free helpers elsewhere, such as scaledSetting and applyVersionText, are probably being moved to lowerCamelCase at the same time. I plan to do a pure rename: certFileName, keyFileName and takeTLSErrorReason. Bodies, default arguments and the thrown message stay as they are. MakeCert keeps its name in this pass.

The header declarations have to change together with the definitions. So do every caller: MakeCert, the port mapper's and proxy server's SetSecure, and the tests that copy certificates into place or write a bad certificate file. The TLS error helper is declared somewhere else, and that declaration still needs a look. No new test is needed. The existing certificate tests compiling and passing is enough to show that nothing still uses the old names.